The tests name their temporary stores and directories with the POSIX getpid(), so they only build on POSIX systems. The suites need to compile and run on Windows too. Per-process uniqueness still matters, because concurrent test processes must not share a temp file.

This ProbeRunTest fixture builds its store path in the system temp directory from "zp-run-" plus ::getpid() and ".db". The pid keeps parallel test processes from colliding on the same database file. But getpid comes from unistd.h, which Windows does not provide, so the file cannot compile there. The same pattern appears in the golden-trace, hostile-peer, console-runner, atomic-file, probe-harness and history-cli suites. I'll route all of them through one portable helper, CurrentProcessId, in the shared support/ProcessRunner.h. That beats sprinkling #ifdef _WIN32 around each call site. I'll include that header here and keep the path format the same.

The helper has to return something std::to_string accepts on both platforms. For example, it can be an integer wrapping GetCurrentProcessId on Windows and getpid elsewhere. I need to check whether this file still uses anything else from unistd.h. No new behavioural test is needed. The existing parametrised run cases passing unchanged on both systems is the check.